The window test fixture can only build a window with its default settings store and data folder, and keystroke helpers send ASCII only. New tests need to point the window at their own settings file or data folder and to type accented or non-Latin characters the way a real keyboard would.

Today NewWindow builds a MainFormEnvironment from the fixture's store, device, mixer, personal folder and shared data folder and passes it straight in. A test has no way to swap the settings store for a real QSettings-backed one, or to point commonFolder at a temporary folder holding a single callsign. I will give NewWindow an optional callback that receives the environment before the window is built. It defaults to empty, so every existing caller keeps working unchanged. That is lighter than adding a constructor parameter for each field, which would grow with every new need.

QTest::keyClicks only handles ASCII, so I will add TypeCharacters. It sends one key press and release per character, with the key taken from the uppercased code point and the text set to the character itself. Tests should then check that the key-label field keeps only what the key file can hold, that an unwritable settings file is reported when the window closes, and that the drill score counts the last callsign.